With a translation loaded (--translation), a message draws the translated text, but that translated text also goes through the normal variable expansion. A run with a translation can therefore go differently from the same run without one. Saves are affected too: a save stores the translated layer text, and loading it brings back neither the scenario's own text nor the translation. Translated characters that code page 932 lacks are also lost. A translation should change only what the player reads. The run and the saved data should match a run without it, and restored message layers should show translated again when a translation is loaded.

Right now `MessageText` reads the command's `MessageDrawText`. If a translation has an entry for the current book, page and command index, it returns that entry converted from UTF-8 with `sjis::FromUtf8`, and otherwise it returns the written text. `DoMessageDraw` then passes the result through `VariableCtrl().ExpandText` and draws it with `DrawLayerText`. This causes three problems. First, the translated text is what gets expanded, so anything the expansion does to the run state, probably including drawing random numbers, follows the translation's text and not the script's. Second, the layer only holds the translated string, so the screen save records translated text. Third, `FromUtf8` cannot keep characters that are missing from code page 932.

I plan to split the two concerns. `MessageText` becomes `Translation`, which only looks up the entry and returns a pointer to the UTF-8 string, or null when there is no translation or it is empty. In `DoMessageDraw` I always expand the written script text with `ExpandText`, exactly as a run without a translation does. The translation is expanded with `ExpandTextAside`, which I take to be an expansion that leaves the run's state as it was; I should confirm that in `TVariableCtrl`. The conversion switches to `sjis::FromUtf8Wide`, which can keep characters outside code page 932 as wide sequences, and the conversion helpers are being taught to handle those. When a translation exists, I call `DrawTranslatedText` with both strings so the layer keeps the original next to what it shows. Otherwise I keep `DrawLayerText`. `MessagePageBegun` and the legacy merge stay unchanged.

I considered storing the translation inside the save itself, but then a save made with a translation would differ from one made without. I would rather have the save hold the scenario's text and redo the translation when restoring. Restoring needs a lookup that works from saved text back to translations, and that is what `TranslationsOf` provides. It walks every usable entry in the translation and expands the entry's id with the variables as they are now. It also expands the entry's text, through `FromUtf8Wide`, with the same aside expansion. An entry matches if its expanded id equals the saved text. A layer saved on a later page begins with font-carrying tags followed by the rest of the text, so I also strip leading `<...>` groups and accept an entry whose expanded id ends with that remainder.

Several edge cases need care. If a `<` has no closing `>`, the stripping stops there. If nothing is left after the tags, only an exact match counts, because an empty suffix would match everything. With no translation set, the function returns an empty vector. Entries whose context starts with the current "book/page#" go to the front, still in their own order, and the rest follow. That way the restoring side can prefer the message from the page the run is on when several originals have the same ending.

Other places need changes too. The header needs `<vector>`, a forward declaration of `TTextTranslation`, the new public `TranslationsOf`, and the private `Translation` in place of `MessageText`. This file needs `<cstddef>` for `ptrdiff_t` and `<string_view>`. `TScreenControl` needs `DrawTranslatedText`, a way to take the lookup, and a pass that re-translates restored text layers. The wiring from `TranslationsOf` into that hook still needs checking.

A test should draw a translation with fewer pages than its original and then save. The saved last page should equal what the plain original leaves after paging, and the restored layer should come back untranslated. After the restore pass runs with candidate translations, the layer should be marked translated, keep the original, show the translation's last page, and have asked only about layers that hold text.